Listing a folder always reads every entry in it. Some callers, such as the save finder moving off raw POSIX calls, list folders whose size they don't control and only want the first several thousand names. Folder listing should accept an optional cap on how many names it returns, on both Windows and POSIX, and still return everything by default.

On Windows, Folder::Entries opens a search with FindFirstFileExW and keeps pushing names in a do/while until FindNextFileW fails. It then reads GetLastError once after the loop and throws SystemError unless the code is ERROR_NO_MORE_FILES. A huge folder means a huge vector, and the caller has no way to stop early. I'll add a most parameter that defaults to SIZE_MAX in the header, so existing callers behave as before, and make the POSIX readdir loop check it the same way. The loop becomes a while guarded by entries.size() < most.

The catch is the error check. If I stop because the cap is reached, FindNextFileW was never called to fail, so GetLastError would be stale. So I start error at ERROR_NO_MORE_FILES and overwrite it only when FindNextFileW actually returns zero. "." and ".." don't count toward the cap because they are never pushed. With most of zero, the first found record is skipped and no names come back. The test should ask for 0, 1, 3, 5, 6 and SIZE_MAX names from five files. Each call should give min(most, 5) distinct names, all drawn from the real ones.